Texture and CubeMap each finish their upload to GL with their own copy of the same sequence. Each checks whether it is already ready or has nothing decoded, creates and binds the texture, sets its filter and wrap parameters one call at a time, uploads its surfaces, and frees them. The two copies can drift apart, and any new texture kind would need a third. I want one shared path for this step so each kind only states its target, its parameters, its per-surface targets and its format, and GL gets the same calls as today.

Today Texture::Finish returns early if IsReady() or if surfaces is empty. Otherwise it calls CreateTexture(GL_TEXTURE_2D), which only generates and binds textureId. It then sets four parameters, linear filtering and repeat wrapping, uploads surfaces[0] with the texture's format, and clears the vector. CubeMap::Finish does the same with five clamp-and-nearest parameters and loops over FaceCount faces, each with its own FaceTargets entry and format 0. The guard, the binding, the parameter calls, the uploads and the freeing are all duplicated. Only the data differs.

I'll replace CreateTexture with a protected UploadSurfaces. It takes the bind target, an initializer_list of name/value Parameter pairs, an array of per-surface targets and an internal format, and it does the guard itself. Passing the parameters as data is better than a virtual hook per kind because the callers become pure declarations. For the plain texture, the surface-target array is just the address of a local holding GL_TEXTURE_2D. The loop runs over surfaces.size(), so the caller must supply at least that many targets. A 2D texture has one surface, and a cube map probably always has FaceCount. That assumption is worth checking in Load. The cube map's explicit per-face reset is dropped, since clear() frees them anyway.

The header needs initializer_list and the new comment. A test should check that each kind still sets the same parameters in order, uploads each surface to its matching target, leaves surfaces empty afterwards, and does nothing on a second Finish or with no surfaces.